In the connection guide's diagnosis panel, long device paths such as /dev/hidraw5 can be split across two lines when the label word-wraps, so the reader sees a broken path. Paths should stay whole on one line at any panel width, and a path copied from the panel should paste into a terminal as plain text with nothing invisible in it.

The panel is a word-wrapping QLabel filled from guideText, and the wrapper is free to break inside a path. The plan is to hold each path together with word joiners (U+2060) from pathtext.h. That gives me a new problem: a user who selects a path in the label and copies it gets those invisible characters too, and the pasted command then fails in the shell. QLabel gives me no clean hook on its own copy action, so instead I listen to QClipboard::dataChanged. When the clipboard text contains a joiner, I replace it with the text stripped of joiners.

I only want to rewrite what came from this panel, not another program's text that happens to contain U+2060. So I require every non-empty line of the clipboard text, trimmed, to appear in the label's text. The label holds rich text, so I compare against the HTML-escaped line. My own setText fires dataChanged again, but the new text has no joiners, so the handler returns at once and cannot loop.

The tests should pin down two things. First, no laid-out width from the longest path up to the panel's width breaks inside a path. Second, a copied path arrives on the clipboard without joiners. Any existing comparisons against the plain detail text probably need to strip the joiners first.